A relayed packet whose name takes up the whole payload, with no data after it, should read back as that name with empty data. PacketCodec::readRelayed should handle this boundary, and a test should keep it from breaking again.

The readRelayed tests cover a name followed by data ("ana" with "xy"). They also reject a declared name length longer than the payload, and a packet too short to hold the length at all. They never cover the case where the declared name length exactly equals the payload. The likely fault is a bounds comparison that treats "equal" as "too long". It would then refuse a name-only relayed packet, or at least leave it unchecked. I need to read the length check in the codec and make sure that only a strictly longer name is refused.

The test should pin down the case right at the bound. The bytes are "616e61" followed by "03000000": the payload "ana" with a declared length of 3. The result must be present, the name must equal "ana", and data must be empty, not null-surprising or garbage. The existing past-the-bound case, length 5 over "a", stays beside it so both sides of the limit are covered. If the codec already accepts this case, the test still guards the boundary against a later off-by-one.